The error subscription in `bindLoadingAndErrors` does not match the formatting the rest of the codebase is being brought to. It should be reflowed to the project's standard layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

`bindLoadingAndErrors` subscribes to `model.error` on the main scheduler. For each error it shows a toast with the error's message, or an empty string when there is none, and then forwards the error to `FrameworkHelper::shared().error`. The call chain breaks before `.subscribe`, with the lambda indented far to the right. Other files are being reflowed as well, so this is probably a formatter-driven cleanup. Under the current settings the formatter puts the whole `disposeBag.insert(` argument on its own line and keeps `observeOn(...).subscribe(` together, which gives a shallower lambda body.

I only change whitespace and line breaks. The lambda's parameter type, the toast fallback and the `onNext` call stay exactly as they are. I won't reshape it by hand into some other layout the code might suggest, because the formatter output is what has to stick. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.